Physics contacts misbehave in crowded scenes. A body that is standing on a floor, or sliding along a wall, and gets pushed by another body is treated as if it had been shoved into that wall and is held back, so it sticks or jerks instead of sliding. Separately, when a test moves a body partway through its scan of a grid cell, later pairs are still chosen by where the body used to be, so some contacts can be missed or checked needlessly. Resting and pushed bodies should behave naturally, and every pair reachable from a body's current place should be tested.

Right now ScanCell keeps one running span of the buckets it has already gathered. It calls NewGathering once, and after a test that moves something it gathers again only if A's new span reaches outside that span. Because the stamps are never renewed, a collider taken once is never taken again, and any candidates already queued stay queued even though they were chosen from A's old place. So after A moves, the remaining order and selection still reflect where A used to be. If A moves while staying inside the same buckets, nothing is gathered again at all. That is probably how pairs that are now in reach get skipped or judged by stale bounds.

I want each gather to mean "everything from slot `from` on that A may meet where it stands now". Every gather will start a fresh stamp, walk A's current span, or the whole grid when A is swept-against level geometry, apply MayMeet against A's current entry, and sort only the newly added tail. After a test that moved something, I cut the candidate list back to c + 1 and gather again from slot + 1. All the new slots are greater than the current one, so the list stays in slot order without sorting it all again. I considered keeping the union-of-spans shortcut, but it is exactly what lets a moved A keep stale candidates. With MayMeet inlined in the header, the per-slot check is cheap. Span becomes inline for the same reason. The slot < from check and the stamp check keep duplicates out when a collider lies in several buckets.

The bucket sizing was also tied to one factor of 2 for both uses. Static cell buckets are built rarely and scanned by every dynamic, so I want them finer. I am giving Build a scale argument: 1.0 for StaticBuckets and 2.0 for the per-cell dynamic buckets, keeping the kMaxBucketSide clamp as it is.

The wall problem is in HoldShovedAtWalls. Any shoved mover whose swept box merely corners-touches a swept-against wall gets HoldAtWall, and the touch test includes kTouchMargin. A crate resting on a floor and nudged sideways touches the floor and gets held. A body that moved too little for MotionNeedsSweep cannot have tunnelled, so the only real case is that it was pushed into a wall it now overlaps. For those I will require the overlap depth on every axis to exceed kTouchMargin before holding. Sweeping movers keep the old rule. This needs ShapeTests.h for MotionNeedsSweep.

"Shoved" also needs to mean something narrower. A push that happens before the body's tests against the statics have started is undone by those tests anyway. I am adding wallsTested to Entry and setting it in TestCell just before ScanCell against the static buckets. The aggregate initializer in AddEntry gains the extra false, and the code that sets shoved probably has to check wallsTested, which still needs a look. I am also adding a small At() helper for reading cached positions in TestPair and Refresh, since every entry's collider has its transform.

Tests should pin down several cases. A body resting on a floor and pushed sideways by another body should slide, not stick. A slow body pushed into a wall it ends up overlapping should still be held. A fast, sweeping body pushed into a wall should still be held. There should also be a scan where a test moves A within its buckets and A then meets a collider it was not near before. Finally, the contact sets from the brute-force path and the grid path should match.